The content checker does not notice when the video stream stops delivering pictures while the rest of the input goes on, or when pictures stop before the end of the file. Such gaps should be reported as a "video lost" fault with a black snapshot, including a loss that runs to the end of input. Operators need to see dead video that today passes unreported.

Today the checker builds faults only from decoded pictures and sound units. It keeps runs through UpdateRun and CloseRun, takes snapshots from real frames, and closes open runs in Flush. If no pictures arrive, nothing is examined, so a gap is invisible. To detect one I need packet timing before decoding. The capture base now offers a virtual OnPacketTime hook, called for every packet of a chosen stream with its pts and end time on one microsecond clock. It also exposes PictureTime and PictureDuration for the last picture handed on. I will override the hook in the checker and feed a tracker object that compares video coverage against the time reached by all streams. I prefer this to guessing from decoded frame counts, because decoding drops and timing gaps in decoded frames do not show a loss while audio keeps flowing. Packets with no pts arrive as kNoMediaTime, and the tracker must skip them and not treat them as time zero.

For reporting I will factor the fault notification into NotifyFault, so that a video-lost event can pass its own image. The image is a black m_noPicture, made lazily because no real frame exists for the event. ReportVideoLost takes an always flag. During the stream only losses that are long enough are reported, to avoid noise from jitter. At Flush, a loss after the last picture is reported whatever its length. Tests should cover a mid-stream gap above and below the threshold, a loss running to the end, packets without pts, and a file with no video at all. The threshold and the tracker's internals still need a look.